The skinned button's DrawSkin selects the caption font into the face DC and only puts the old font back at the end of the normal path. If drawing stops early, the font stays selected in the DC. Later deletion of that font can then fail. Font selection should always be undone, whether drawing finishes or not, the same way as in the other skinned controls.

Today TSkinButton::DrawSkin gets the font from FControl or from WM_GETFONT. When it is non-null, it calls SelectObject on the face DC and keeps the old object. It selects that object back only after DrawButtonCaption, just before the BitBlt. If anything between those points exits early, the font is still selected in the face DC. A DeleteObject on that font later would fail, and the GDI holder now counts such failures through FailedGdiDeletes.

I'll use the TSelectObject scope guard from Handles.h, which means adding that include. Its constructor already skips a null object, so the old null check goes away. I still want the old font back before the BitBlt, which copies the face to the target DC, so I'll call the new Restore() there. That keeps the current order, and the destructor then has nothing left to do. This is the same pattern the bit button, speed button, tab and status bar controls are moving to. A test should draw a button whose font is freed afterwards and expect FailedGdiDeletes() to stay at zero.